Two table-driven tests, one for find texts as the window writes them and one for picture rules taking the converter's run, keep their cases in separate data functions. That splits each test in two and makes it harder to read and to run as a single self-contained function. The cases should sit inline inside each test, and a failure should still name the case it came from. Separately, the gray ICC profile helper builds its "desc" tag in three steps with computed padding. It should be one readable expression that gives exactly the same bytes.

Right now `findTextsAsTheWindowWritesThem` and `pictureRulesTakeTheConvertersRun` each have a `_data` companion. The companion declares columns with `QTest::addColumn` and rows with `QTest::newRow`, and the test body pulls the values out with `QFETCH`. The row name is what identifies a failing case. I want each test to be one function holding its cases in a local array of anonymous structs, with a name field followed by the same fields the columns had. The body then runs in a range-for over that array. The data moves over unchanged: "colon in both parts", the two reference forms, "decoded" and "repaired input" for the find texts, and the four "made" cases plus the turned `us-017.pdf>+270:1` case for pictures. Each case's comment stays with it.

The cost of a loop is that the row name no longer shows up in failure output for free. So I'm switching the plain `QVERIFY` checks to `QVERIFY2` and passing `c.name` as the message. Where the old code printed `r.err`, I prefix it with the name through `qPrintable(c.name + (": " + r.err))`. The parenthesised part matters. Without it the expression would start as `const char* + const char*`, which doesn't compile. With it, `": " + r.err` is a QByteArray, and the char pointer plus the QByteArray is again a QByteArray. In the picture test I also turn the `after.size()` QCOMPARE and the pdfimages image-count QCOMPARE into `QVERIFY2(... == ..., c.name)`, so those report the case as well. The per-word count QCOMPARE inside the inner loop stays a QCOMPARE. So does the size QCOMPARE in the find-text test. If either fails, the printed values show the mismatch, but the case name is lost. That is a known gap I'm accepting.

One behaviour really changes. With data rows, a failing row ended only that row and the rest still ran. Inside a loop, the first failing check returns from the whole test function, so any later cases don't run in that pass. For a suite that normally passes this is acceptable, and the case name in the message points straight at the problem. Each case still gets its own `QTemporaryDir`, declared inside the loop body, so cases can't see each other's files. I'm hoisting `QString::number(c.page)` into a local so the pdfimages argument list is shorter. That changes nothing about what runs.

Now the profile helper. The old `desc` is "desc", two u32s, "gray" with its terminator (5 bytes), then two u32s, then 3 and 67 zero bytes. That totals 95, and the modulo padding adds 1 byte to reach 96. Writing the tail as `QByteArray(3 + 67 + 1, 0)` gives the identical 96 bytes in a single `const` expression. The terms 3, 67 and 1 stay visible, so it remains clear where each part comes from. A one-line comment records that it is ASCII "gray" with no Unicode or ScriptCode name, padded to a multiple of 4. The wtpt and kTRC tags and the table-building code after it stay as they are.

Any other place that refers to these tests by data tag, such as a runner script or CI filter that passes `testName:rowName`, probably needs a look, because those tags stop existing. The `failedRunLeavesNoFile` test just after these keeps its `_data` form. I'm not touching it.

For checking: both tests should still pass on all of their cases, and the profile helper should give byte-identical output, which I can confirm from the length and by comparing the generated profile before and after. It is also worth breaking one case on purpose, for example giving a wrong drawn word, to make sure the failure message names the case.